The format notice in the help code includes the main menu window's header just to find where to place itself under the menu bar. Help code should not depend on the shell's main window class. The notice must keep its placement at the left edge of the menu window, just below the menu bar.

Today FormatNotice::showEvent asks screens().menu.ifBuilt() for a MainMenuWindow pointer. If that window exists and is visible, it places the notice at the window's left edge, just under its menu bar. This is the only thing the notice needs the MainMenuWindow header for. The menu window is also being reworked to take a Shell instead of a Context, which is probably why the screen table now sits on the shell. That would make direct reach from help code worse. The form code is switching to a builtMainWindow(ctx) accessor that returns the built main window as a plain QWidget, or null if it was never built. So I use the same accessor here and qobject_cast the result to a const QMainWindow, which is enough to get menuBar().

The null and hidden cases have to behave as before. If the window was never built or the cast fails, the notice skips this placement. A test should check that the notice still lands below the menu bar when the menu window is visible, and that it shows without a crash when the menu window was never built.